Showing a stored value in its general form costs too much when tables with many values are turned into text, especially values that are not whole numbers. I want that form produced faster, with no change to what it shows. Its output must stay exactly printf's "%.15G" in the "C" locale: 15 significant digits, correctly rounded, trailing zeros dropped, and the exponent form from 10^15 up and below 10^-4. Any speed-up that changes even one rounding is wrong, so exact agreement has to be checked over a wide range of values.

Today WriteGeneralNumberText handles non-finite values and zero, including -0, which reads "0". It sends a whole number below 10^15 in magnitude through std::to_chars on an int64. Everything else goes down a general path that works out 15 digits the slow way. The whole-number check is cheap, but it is not inline. Fractional values, such as tenths, hundredths and widened floats, all pay for the slow path, and that is probably where the time goes.

I plan two fast paths. The first is an inline whole-number path in the header that writes the digits two at a time. The second is an exact rounding for normal values from about 10^-8 up to 10^15. Such a value is m × 2^-s, so m × 10^k fits in 128 bits. Shifting it right by s gives the 15 leading digits, and the remainder gives the rounding with no floating-point error. I use this instead of speeding up the existing general path because it is exact by construction. Anything it cannot decide safely goes back to the slow way: subnormals, values outside that range, and exact halves. That keeps one correct reference path.

The edge cases are where rounding goes wrong. The floor(log10) estimate from the binary exponent can be off by one, which matters near powers of ten and their next-door doubles. A round-up can carry 999…9 to 10^15, and then the exponent has to grow. A 16th digit of 5 must not be treated as a tie unless the remainder is exactly half. Negative values need their sign, and printf's "%.15G" switches to the exponent form below 10^-4 and from 10^15.

The test should compare GeneralNumberText with snprintf "%.15G" directly, not with hand-written strings. The inputs should cover whole int32 values, int16 tenths, uint16 hundredths, random floats widened to double, random double bit patterns, and scaled mantissas. They should also cover every power of ten from 10^-320 to 10^308 with its neighbours, values just under the next power and halves, x.5 values, and values near 10^14 whose 16th digit is 5. I skip non-finite values and zero, which have their own text; printf would also write "-0". I report only the first five mismatches and expect the count to be zero. The test needs <bit>, <cstdint>, <cstdio> and <vector>.